Saving a draw file's settings can leave the file unreadable as saved. A name Windows-1252 can hold, such as "JOSÉ’S LOTTO" or "„Groß“", is written as Windows-1252 bytes that also form valid UTF-8. On the next read those bytes come back as different letters. Large draw files are judged by their head alone, so the save can get their form wrong too. A UTF-8 file without a mark, whose accented letters appear only in later draw lines, picks up Windows-1252 bytes in its header. Every save should come back exactly as typed, in the draw file and in the catalogue, at any file size.

Today a save writes a Windows-1252 draw file in Windows-1252 whenever the typed name fits in that code page. It moves the file to UTF-8 behind a mark only when some letter cannot be encoded at all. In that case the header's other letters are carried over and the draw lines are kept byte for byte. The present test covers only that case, with "Łódź Lotto Ελλάδα €", and checks the header's start, the unchanged draw bytes and a marked catalogue.

The first gap is that "fits in Windows-1252" is not the same as "reads back as written". In Windows-1252, "É’" is C9 92 and "ß“" is DF 93. Each pair is a well-formed UTF-8 sequence, so a reader that detects UTF-8 takes the name for different letters. The test for whether a file can stay Windows-1252 should encode the text and ask whether those bytes would be read as UTF-8. If they would, the file goes behind a mark, exactly as for an unencodable letter. The same rule has to hold for the catalogue record, because the catalogue is written with the same name.

The second gap is size. For large files a save reads only the head, so the form is decided from the header alone. Take a UTF-8 file without a mark whose only non-ASCII letters are in the draws, such as "Sáb" and "Mié". Its head looks like plain ASCII or Windows-1252, and a typed "Zoë Müller" is then written as Windows-1252 bytes into a UTF-8 file. I would rather judge the whole file at any size than raise the threshold, because any threshold leaves the same hole just past it. A Windows-1252 file turned UTF-8 must also convert its draw lines rather than keep their bytes. Otherwise a large Windows-1252 file with "Sáb" in its draws ends up mixed behind a mark. So "draws kept byte for byte" gives way to "every letter carried over, the draws' too". The custom-file tests and the text-file tests change their wording and expectations in the same way, which fits a shared conversion of the whole text.

Some edge cases need care. A file that must stay UTF-8 without a mark has to keep that form, not gain a mark. That means the catalogue, which is Windows-1252, stays unmarked when the typed name's bytes are harmless there. "Zoë Müller" in Windows-1252 contains EB followed by a space, which is not valid UTF-8, so the catalogue keeps its form. Reading the whole of a large file probably costs more time on save. I accept that for correctness.

The test becomes a table of cases that all run against one file and one catalogue. The catalogue's bytes are read once and restored before each case, and each draw file is built in its form from a single text template. The cases are: an unencodable name; "JOSÉ’S LOTTO" and "„Groß“" in a small Windows-1252 file; a large unmarked UTF-8 file with letters only in its draws; and a large Windows-1252 file given the unencodable name. For the large cases I add about 9000 draw lines, enough to exceed the head-only read size, with "Sáb" and "Mié" mixed in.

Each case should pin the saved draw file byte for byte to the expected form: header, Note and every draw line. Comparing the whole file is stronger than the present prefix and suffix checks. It should also pin whether the catalogue starts with a mark. Then, read back as after a restart, the name should come back from the form, from the catalogue record between its asterisks, and from the header's Name key, with Note unchanged.